When results are shown on the drawing surface, such as a path or a minimum spanning tree, the keyboard offers no way to dismiss them. Pressing Escape while no tool is in use should hide them and drop their status-bar note, leaving the graph alone. Separately, when the add-edge tool picks its first vertex, the status bar should name that vertex at once rather than staying unchanged until the edge is finished.

Today FormKeyPress gives Escape one job: ending the add-vertex tool and abandoning an edge that is only half made. With no tool checked it does nothing useful, so results drawn on the surface stay until something else clears them. I want Escape to hide them, but only when ToolButton10, 12, 14 and 16 are all unchecked. That way a press meant to leave a tool never also removes the user's results. A half-made edge probably always has the add-edge tool checked, so this test should cover that case too, but I still need to confirm it. When the surface is idle I call HideResults and clear ShownNote, so no stale note about the results stays in the status bar. After that the existing tool-ending branch runs as before. The comment above the function says every character redraws, which should repaint the surface without the results. The comment also needs a line about this new use of Escape.

In Image1Click, choosing the first vertex of an edge only sets g.edgeStart, so nothing redraws until the second vertex is chosen. Calling RefreshView right there lets the status bar name the chosen vertex immediately. Tests should check three things: Escape with no tool checked makes ShowsResult false, Escape with a tool checked leaves the results shown, and the status text changes after the first edge click.